Searching the rule list is slow on large rule sets. Every keystroke lower-cases each rule's name, category, module and criticality again, even though categories and modules repeat heavily. Clearing a search rebuilds the whole list from the rule pool. Both should be quick, and check boxes changed during a search must survive when the search is cleared.

Today the controller filters with RowMatches. For every row it calls GetDisplayName, GetRuleCategory and GetRuleModuleName on the rule in turn until one matches, lower-casing each result, and lastly lower-cases CriticalityWord. The model already interns names, categories and modules in KeyDictionary objects, so the lower-cased form can be computed once per distinct key and cached. I'll give the dictionary a lazily filled lower-case vector. A filter in the model then decides each category key and module key once, using a small tri-state vector, and decides each criticality value once through a hash. Only the name is checked per row, and its lowering is cached too. Keeping this filter inside the model, rather than building the cache in the controller, keeps the dictionaries private.

ClearSearch currently clears the model and calls InsertRows over the whole pool. I'll snapshot the full row set the first time a search is cleared, numbering each row with its slot. Later clears restore that snapshot. Before restoring, I copy checked and customMessage back from the rows still visible. I do this only when the slot is in range and the rule pointer still matches. Fill and ClearAll must invalidate the snapshot.

Tests should cover three things. A checkbox toggled during a search must survive clearing the search. Matching must still cover all four columns. A fill must not bring back stale rows.